A job can set its options today only for the whole page. A user cannot change the settings of one block, such as its font, and cannot ask for each translation to be set inside the balloon it sits in. We need two new job options. The first is "fit_balloon", a boolean that is off by default. The second is "blocks", a string that holds per-block overrides: either a JSON object keyed by block id, or the path of a file holding one. Overrides written inline should be checked when they are set, so that a mistake is reported before any file is read.

The options table is built by makeJobOptions, in the order of the command line, with font, format and quality at the end. Each entry pairs a description (name, type, help text with the default) with a setter. Number and word options go through the helpers numberOption and wordOption. The one boolean option, "grouping", is written out as a full JobOption literal that calls as() with "a boolean". RenderSettings is getting a fitBalloon field and a blocks string, and the table has to expose both so they can be set by name.

fit_balloon is a second boolean, so writing a second hand-made literal would repeat the first. I'll add a booleanOption helper shaped like numberOption. It takes the name, the help text, the default, and an accessor function pointer that returns bool&. Its description shows "true" or "false" through withDefault and kept, and its setter calls as(value, name, "a boolean", field(options), failure). Then "grouping" moves onto the same helper, with the same help text and default, and fit_balloon uses it with s.fitBalloon as its default.

blocks needs its own setter, setBlocks. The string can be either inline JSON or a path. With a path, nothing can be checked until the page is read, because that file is read with the page. With inline JSON I want the fault reported at set time. So when isInlineOverrides says the text is inline, I decode it with decodeBlockOverrides against overrideCleanupWords(). If decoding fails, the failure becomes "blocks: " plus the decoder's reason, and the option stays as it was. That matches the documented rule that a refused value leaves the option unchanged. Whichever way the string goes, the raw text is stored in settings.blocks, and decoding happens again at render time. I keep the string rather than the decoded form because RenderSettings stays a plain comparable struct, and a path is only a string anyway. The entry's description says the type is "string" and the default is none. It goes last, after quality, and the comment above makeJobOptions has to list fit_balloon and blocks in their places.

Edge cases. An empty string is not inline overrides, so it is stored and means none; the manifest reader refuses an empty path on its own side. A setter that refuses a value must not touch options.settings.blocks, so I assign only after the check. Text that looks like JSON but is badly formed should fail here with the decoder's message and not slip through to be treated as a path. That depends on isInlineOverrides judging by form, which I still need to check in block_overrides.

Other pieces move with this. The manifest reader sends a blocks object through jsonFieldText back into setJobOption, and resolves a path from the manifest's folder. The shared-file check adds a blocks path to the files a line reads. The C header documents both options and the new per-block flags. The render code does the balloon search and applies the overrides.

Tests should cover these points. grouping's description and behaviour are unchanged. fit_balloon defaults to false, takes a boolean, and refuses a number with the usual message. blocks takes a valid inline object and stores it as given. Malformed inline JSON fails with a message starting "blocks: ", and a previous value is kept. A path-like string is stored without any file being read.